The test host can load a CLAP plug-in and list its info, render audio, save and load state, and act as a preset indexer. It has no way to show the plug-in's editor, though. So nobody can check from the command line whether the editor opens in a real X11 window and takes the sizes asked of it. Nobody can check how it answers a drag on its resize corner or an editor-driven resize request, or what it draws. I want a `gui` command that opens the editor in an X11 window owned by this host and runs the host's loop. It should then apply ordered steps (resize, take a PNG picture, drag the corner) and close the window, with knobs for how long the loop runs, for repeated opens, for several instances at once, for accepting or refusing resize requests, and for offering or withholding timer and fd support.

The command-line parser is table-driven. `parseCommandLine` looks the first argument up in a map from command names to an `Options::Command` value and a function returning that command's option table, a map from flag to `Setter`. Today that map has `info`, `render`, `state` and `index`. `info` and `index` take no options, and `render` and `state` have their own tables. For a new `gui` command I add a fifth entry, `Options::Command::gui` in the `Options` enum, and a `guiOptions` table next to the others. The usage text also needs a `gui` section. Without it the help would be silent about the command even though the parser accepts it.

The main design question is how to express the steps. Resizing, screenshotting and dragging have to happen in the order the user gives them, and a run may resize, take a picture, resize again and take another picture. Separate scalar fields like `renderSize` would lose both order and repetition. Instead each of `--size`, `--png` and `--drag` appends an `Options::GuiStep` to `guiSteps`. A step is a small struct with a kind, a width and height, a dx and dy, and a path. The setter builds a default step, fills in the relevant fields and pushes it. Since `Kind::size` is the default kind, the `--size` setter does not need to set it. The other options (`--seconds`, `--opens`, `--instances`, `--resize-requests`, `--host-loop`) are ordinary scalars. They keep the defaults declared in `Options`, and the help text states those defaults.

The values need three new small converters. `toSize` splits at the first `x` and parses each half with the existing `toInt`, bounded to 1..1<<15. It rejects a missing `x`, zero, negative sizes and garbage. It writes into the `uint32_t` outputs only after both halves succeed. `toOffset` splits at a comma and allows -(1<<15) to 1<<15 on each axis, because drags can be negative. `toYesNo` accepts exactly the two given words, so `--resize-requests` takes accept/refuse, `--host-loop` takes yes/no, and anything else is a usage error reported through `bad` with a hint. `--seconds` reuses `toPositive` with an upper limit of 600. `--opens` is limited to 1..100 and `--instances` to 1..16, so a typo cannot spawn an absurd number of windows. I reuse `toInt`, `toPositive` and `bad` rather than parsing numbers anew. That way the error messages keep the same form as the other commands' and the usage-error path stays the same.

One edge case is that `toSize` relies on `toInt` to reject trailing junk such as "12x3x4". In that case the second half is "3x4", so that parse fails only if `toInt` checks the whole string. That is worth confirming. Similarly, a leading "-" before the comma in `--drag` must parse as a negative number through `toInt`.

Outside the parser, the command's implementation lives in a new gui command file. It walks `guiSteps` on the first editor and uses `guiSeconds`, `opens`, `acceptResize` and `hostLoop`. The dispatch from `Command::gui` to that code still needs wiring wherever the other commands are dispatched.

The parser tests should pin down the following. `gui` is recognised. Repeated `--size`/`--png`/`--drag` flags produce steps in the given order with the right kinds and fields. Malformed sizes such as "1200", "0x10" and "ax5" are usage errors, as are offsets without a comma. `--resize-requests` accepts only accept/refuse and `--host-loop` only yes/no. The count and seconds bounds are enforced, and the defaults hold when no option is given.